The average-cost and money-market labels beside an investment transaction row format amounts with their own private picture. Other screens, such as the summary grid, the quote status line and the average-cost label helper, each carry a different picture of their own, so the same amount can read differently from place to place. The labels should show money exactly as the rest of the program does, so amounts stay consistent everywhere.

Right now showLabels in InvestTransactionRules fills m_averageCost and m_moneyMarket through formatPicture with a file-local kLabelPicture, "###,###,###,##0.00". That always gives two decimals and shows a zero as "0.00". Elsewhere the program uses other pictures: "###,###,###,###.##" in AverageCost::label and in the investment summary, whose digit rules differ from this one. The quote status line even had to patch up an empty result with "0". The cause is that each caller picks its own picture instead of sharing one rule. The shared moneyText helper is now what those other places call, so I switch both labels to it and drop kLabelPicture. I keep its usage to the two label assignments. The lookups stay as they are: ComputeAverageCost, the money-market query and the DbError catch that leaves a label empty.

I shouldn't assume moneyText renders zero, negatives or large amounts the way the old picture did. I still need to check what it does for a zero average cost or an empty money-market balance, and confirm it is declared in a header this file already includes. A test should pin the label text for a typical amount, for zero, and for a negative balance, and check that it matches AverageCost::label for the same cost.